Several shell tests need the program to find its shipped files in the source tree's resources/, the way it does at a first start beside the program. Each test file has its own copy of the folder lookup, and some also write their own setup and teardown. The shared shell test helper should offer this once, so the tests stop duplicating it and can't drift apart.

Right now at least two test files each define their own shippedFolder(), which uses std::source_location to find the caller's file and cuts the path at "/tests/" to reach resources/. The tour test also declares a local struct. That struct sets TGenSettings::shippedFolder when it is constructed and clears it when it is destroyed. I'm moving the lookup into the shell test header as an inline function, along with a small RAII holder, ShippedFiles, that does the same set and clear. The header then needs <source_location> and model/gensettings.h.

The source_location default argument has to be taken at the holder's construction site and passed on to shippedFolder(at). If it weren't, the lookup would resolve against the header's own path. That probably still lands under tests/, but passing the caller's location keeps it tied to the test that uses it. I'm deleting copying, because a copy would clear the global twice. The other files then drop their local copies and their <source_location> includes, and use ShippedFiles instead. The existing tour and first-start tests already cover this, so they just need to keep passing.